When someone opens the video source settings and changes brightness while a V4L2 camera is capturing, the change has to reach the pictures the capture thread keeps producing. Nothing checks that today, so a control set from the window's thread during streaming could be lost or never appear in the frames. I want it pinned down that a brightness change made mid-stream shows up in the frames that follow.

Right now the V4L2 camera tests only list the controls, set one and read the value back from the fake camera through `rig.camera().control(V4L2_CID_BRIGHTNESS)`. Nothing checks that a control changed through the session's `CaptureDriver` while frames are flowing actually changes the pictures. In the real app the settings dialog calls `SetControl` on the window's thread while the capture thread fills `pictureBuffer`. That path might need fixes elsewhere, probably in how the driver serialises ioctls against the streaming loop, and that still needs a look. First I want a test that holds the behaviour.

The test starts a YUYV-only rig and gets the driver from `rig.session().driver()`. It sets brightness to 40 and then to 220. After each set it runs until the fake camera has delivered 10 more frames. That is more frames than the driver has buffers, so stale queued frames cannot hide the change. It then computes mean luma over the first width×height bytes of `pictureBuffer`, holding `stateLock` while it reads. A too-short buffer returns -1, and the test rejects that with a check that the first mean is at least 0. The test expects the second mean to exceed the first by more than 50, which leaves room for noise. A readback-only check would not catch frames that ignore the new setting.